Applying a filter to a dataset with many columns is slower than it should be. Each time the filter moves to the next record, the cached field values are reset by scanning every column, even when the filter expression reads only a few of them. On wide tables this per-record work becomes noticeable. Resetting should cost only as much as the fields actually read.

Today FilterRecord keeps a QVector<bool> read with one flag per field. reset() has two paths. When whole is set or the sizes no longer match fields, it rebuilds values and refills read. Otherwise it walks all fields and clears the values whose flag is set. filterValue() sets read[index] when it reads a single field through m_cursor->readValue. So a filter that touches two columns of a table with hundreds of columns still pays a full loop on every record. To fix this I will keep a byte-per-field std::vector<char> isRead for O(1) lookups, plus a std::vector<int> list of the indexes read since the last reset. The normal reset then clears only those entries and empties the list. Both containers are owned by FilterRecord, so tracking the size of values alone is enough for the rebuild check.

Edge cases. After readRecord falls back and sets whole, the next reset rebuilds everything. That rebuild also empties the list, so no stale index survives. An index is pushed only on the path that also sets its flag, and that path runs only when the flag was clear, so there are no duplicates. The header needs <vector>. A test should check three things: values read for one record never show up for the next record, a reset after whole falls back still gives clean values, and a change in field count rebuilds the state.